The scanner's per-application result lists contain only the shard pieces of changed files. A changed file that has no pieces, such as a small file, a directory or an entry that has since vanished, leaves no trace, and even for files that do have pieces the reader cannot tell which file a run of pieces belongs to. I want an opt-in `--with-files` mode. In it, each listed entry appears in its list's order, directly before its own pieces. The run summary should count paths and pieces separately. With the option off, the output must be byte-for-byte what it is today.

Today `link_list` reads one application list batch by batch. For each entry that resolves to a gfid with pieces in the shard lists, it writes those pieces to the base name, then renames the file to base.<count>, counting only piece lines. An entry with no pieces contributes nothing, so an application whose only entry is a small file ends up with an empty `.0` list. A duplicate entry writes its pieces twice. The entry path itself is never written, so the information is lost at this step. Recovering it later from piece gfids alone is not practical.

The cleanest place to add it is inside `link_list`, where the entry and its pieces are already side by side. I plan to pass a `list_entries` flag down from the session and write the entry line just before its pieces. The alternative of interleaving afterwards would mean rereading and re-resolving everything. The count in the renamed file name must then include the path lines, so I am replacing the bare count with a `link_counts` that keeps `piece_lines` and `path_lines` apart. The summary needs both to print "N lines: X changed pieces and Y paths". It keeps saying "changed piece" when no paths were written, so the default text is unchanged.

Edge cases follow directly from writing every entry unconditionally when asked. A directory with a gfid, a file that is gone, a blank-containing name and a duplicate each get their line. The duplicate gets it twice, followed by its pieces twice, which matches how pieces are already duplicated today. The top-level directory entry is listed too. Pieces whose owner is not in any list must not gain a line. The owner-attribution path that appends pieces of unlisted owners should keep writing only pieces, after the listed entries, both into an existing list and into a new one. Those lines count as pieces only.

One consequence is that chunking by line count can now cut between an entry and its pieces. An entry that ends one chunk has its pieces at the head of the next. I am accepting that rather than making chunking entry-aware, because consumers reading with listing on can attach pieces to the most recent preceding path line across chunk files. The chunk test should pin this down so the behaviour is deliberate and visible.

Beyond `link_list`, the option needs a setter on the session and on the scanner. The scanner's setter has to reach sessions created both before and after it is set. It also needs CLI wiring for `--with-files` with help text, and report fields that carry the two counts into the summary.

In the link test file I want two tests. The first runs the same lists twice. With listing off, it expects `a-s1.0`, `vm-s1.5`, pieces only, 5 piece lines and 0 path lines. After clearing the output directory and turning listing on, it expects `a-s1.1` containing "a/x" and `vm-s1.11`, with each entry in order before its pieces, 5 piece lines and 7 path lines. The kGfidOther piece, whose owner is not listed, must stay out. The second test builds `kChunkSize - 1` vanished entries followed by `vm/a.img`, links, runs `multithreaded_chunking`, and checks that the first chunk holds exactly the entries and the second holds the two pieces. I probably need `scanner/list_file.h` for `kChunkSize` and `<cstdio>` for `remove`.